In the filter editor, the open and add buttons are permanently disabled, with a note that loading a filter comes with the base file itself. Users cannot pull a single filter's contents from another base file. Either replace the current filter with one from a base, or add it to what is already there. The editor should then show the result and mark the check's last run as out of date.

Right now the constructor of MarcoEditor builds `abrir` and, when it exists, `anadir`, then just calls setEnabled(false) on both. There is nothing behind them, so the only way to get a filter into a base is to open the whole base file. I want both buttons connected to a single handler that takes a flag for replace versus add. The file dialog and the merge into the model probably belong in a shared helper in the base-file windows header rather than in this frame. That way the editor only deals with its own state. For that I need the include of base_ventanas.h, and the helper still needs a check for its exact signature and return value.

In the handler, I return early when SoloLectura() is true. When adding, what is on screen has to be kept. So I validate with ValidarPantalla() and call Guardar() first, the same as paging does, so the loaded rows merge with up-to-date data. Replacing skips that step because the shown data is discarded anyway. On success, I set modelo_.cambiosFiltros so the last run counts as stale. Then I go back to group 1 when config_.grupos > 0, or simply Cargar() otherwise, and refresh the title. Paginar also calls ActualizarTitulo(). Tests should cover these cases: read-only does nothing, an invalid screen blocks adding, a cancelled load leaves the model untouched, and a successful load sets cambiosFiltros and shows group 1.